When a mode switch gives up partway, the user only hears that the router went silent or the line was lost. Nothing warns them that some configuration lines may already have been applied. A switch should also refuse to start if any command template it needs is empty in the catalogue, instead of sending a partial sequence.

Today `tellGaveUp` either hands off to `TellLineLost(state(), view())` or shows `kRouterSilentText`. It has no way to add context about how far the switch got. I want it to build the message itself: `LineLostText(state().PortName)` or the silent text, with an optional `giveUpNote_` appended after a newline. Since I no longer go through `TellLineLost`, I set `state().lineLossTold` directly; I still need to check whether that helper did anything else. The note is probably set once the first configuration line goes out, so a `HalfConfigured` result shows the reason plus `kHalfConfiguredText`, while `NoAnswer` shows the reason alone.

For missing templates, I add `RequireTemplates`, which uses `FirstEmptyTemplate` and, if a key is empty, shows `MissingCommandText` plus a note that nothing was sent. The single-PC and multi-PC switches list every key they use, read-back included, and check before logging in. Both also repeat the same pattern of sending catalogue lines and awaiting a listing. A `ReadListing` helper that passes the reply buffer to the callback removes that duplication. Tests should cover both wordings of the give-up message and confirm that nothing is sent when a template is empty.